The in-memory and file stream classes are empty placeholders. Reads return nothing, writes are silently dropped, a file stream never actually opens its file, and its size is always zero. Any code that loads or saves data through these streams therefore works on nothing, and it fails without telling anyone. I want both stream types to really work. A memory stream should hold what is written and give it back on read. A file stream should open, read, write and report the size of a real file. Failures should raise the project's usual PDF error with the system's reason and, when opening fails, the file name.

Right now `TMemoryStream::read` returns 0 and `write` does nothing. The `TFileStream` constructor that takes a name only stores `name_`, and no file is opened. The destructor is empty, `read` and `write` are no-ops, and `size()` returns 0. The `TFileStream(int fd)` constructor just adopts the descriptor, and I leave it that way. Nothing upstream can tell that these are stubs, so every caller sees empty data rather than an error. That is the core problem.

For the memory stream, `read` should copy whatever lies between `pos_` and the end of `data_`, capped at `count`, advance `pos_`, and return how many bytes it copied. A non-positive count, or a position at or past the end, yields 0. `write` grows `data_` to at least `pos_ + count` before copying. If the position was set beyond the current end, the resize fills the gap with zeros, which matches what a file does when written past its end. A non-positive count writes nothing.

For the file stream, the constructor maps each `Mode` to open flags. `Read` becomes read-only. `ReadWrite` becomes read-write. `OpenOrCreate` adds create. `Create` adds create and truncate. I always add close-on-exec and create new files with 0600. The open call retries on EINTR. On failure it throws `EPDFError` with the text "Cannot open file", the quoted name, and the `strerror_r` text. I am using GNU `strerror_r`, which returns the string itself, so I wrap its return value rather than the buffer, just as the temp-file code does. The destructor closes the descriptor when it is non-negative.

For reading and writing I choose `pread` and `pwrite` at `pos_` over `lseek` plus `read`. The stream already tracks its own `pos_`, and a descriptor handed in through the int constructor may be shared with other code. Not depending on the kernel's file offset probably avoids surprises there. Both calls loop until the whole count is done, retrying on EINTR and throwing "Stream read error" or "Stream write error" otherwise. A read that returns zero means end of file, so the loop stops and returns a short count instead of throwing. `size()` uses `fstat` and throws a read error if that fails. Whether every caller copes with a short read at the end of a file, rather than expecting an exception, still needs a look.

Tests should cover a memory round trip: write, seek to 0, read it back. They should check that reading at or past the end returns 0, that a read near the end is cut short, and that writing after seeking past the end leaves zeros in the gap. For files, `Create` should truncate an existing file and `OpenOrCreate` should keep its contents. Opening a missing file with `Read` should throw a message that contains the file name. `size()` should match what was written, and reading back after reopening should return the same bytes.